A binary pattern whose grid holds more pixels than the renderer's per-pixel loop limit is refused even when no turning or scaling search is asked for. For example, a 300 x 260 cut-out at sampling step 1 compares 78561 pixels, against a limit of 65535. Plain upright matches of large binary patterns should run and find the pattern. Only a single grid row that is too long for one pass should still be refused. The refusal for turned or scaled searches should say that it applies to such searches.

Today RefuseSearch checks perCorrelation + 1 against kPassBudget before it looks at plan.search. Any binary grid whose correlation costs more than one pass is therefore refused, including plain grids. For searches, the work is already split across passes by pose windows (SharePoses and Share::Take). The plain path, though, always draws a single Phase1 or Phase2 pass. The sum over the grid is additive by rows, so a plain grid can be summed in bands of rows over several passes, each adding onto the previous sums. Splitting by pose does not apply here because there is only one pose.

ShareRows divides the grid's rows into bands of (kPassBudget - 1) / (cols + 2) rows, a row's steps plus its own. The bounds are expressed in pattern pixels as multiples of the step, with an inclusive last row. It returns nothing when not even one row fits. The refusal for plain searches then becomes rowSamples + 3 > kPassBudget, and its text names the row length. SearchRequest needs rowSamples, Share needs bandFirst and bandLast passed as uniforms, and the shaders probably need to honour them. Phase1 and Phase2 need a plain path that loops over PlainShares and alternates targets, with firstPass and final set on the first and last band. Grey patterns keep a single share. Tests should find a 300 x 260 cut-out of a scene upright, keep the turned-search case, and move the refusal case to a turned search with the new wording.